Right now the application forgets its settings when it exits, so users must re-enter them every session. When the window closes, the user should be asked whether to save the current settings. On the next start those saved settings should be restored automatically.

The main window class currently has no hook on window close, and nothing reads persisted settings at startup. Other persistence, such as the frequency table, lives in its own source file (table/tablefile.cpp) with a virtual dialog seam for tests. I plan a parallel app/settings.cpp. It gets a public SaveSettings(bool save) that takes the decision as a parameter, so tests can drive it without a prompt. A protected closeEvent override asks the user and calls it. A protected LoadSettings is called from init to read the values back. A forward declaration of QCloseEvent keeps the header light.

Edge cases: the settings file is missing or partial on first run, so defaults must hold. Declining to save must leave the existing file untouched. A test should show that saving and then loading restores the same values.